The latest frame is always handed out at full size, even where it is only shown small beside others, so a full-HD or larger picture costs far more bytes than the view needs. I want a reduced copy instead: at most 640 pixels wide with the aspect ratio kept. A frame already 640 wide or narrower should go out byte for byte unchanged. A frame that is cut short, damaged or not a JPEG at all should give nothing, not a broken picture. The result must always be a complete, well-formed JPEG.

Today the frame code can read frame bytes, check whether they look like a JPEG and walk a JPEG's layout to report its declared size and whether it is whole. Nothing produces a smaller copy, so any caller that wants a thumbnail of the latest frame has to send the original. The test file covers frame files, verdicts, attempt records and the removal of stale temporaries. It has no coverage for reduction yet.

I plan to put the reduction in its own source and header and to build it directly on libjpeg. I could decode the whole frame with OpenCV and then resize it, but that decodes every pixel of a 1920-wide picture only to throw most of them away. Instead I let libjpeg decode at the smallest scale n/8 that still keeps the picture at least the target width. The last resize then only ever narrows. I re-encode at a lower quality, 80. I decode straight to BGR, so a grey source comes out in colour form as well. If the header says the picture is already at most the target width, I return the original bytes and do not re-encode, which avoids losing quality for nothing. Damage reported by libjpeg, or a declared size the existing size verdict rejects, gives an empty result.

Several edge cases matter. The test rows cover an exact 640-wide frame and a narrower one, which both must return the same bytes. They cover a very wide 6000 by 400 strip, where even an eighth is 750 wide, so the final narrowing is still needed and the height of 400·640/6000 comes out at 43, so rounded rather than truncated. There is also a single-channel grey source and a 1280 by 960 frame that halves exactly. For failure, one row uses a JPEG cut to half its bytes, which must be reported as damage rather than returned half-grey. Another uses a PNG, which the looks-like-JPEG check must turn away.

The test should use random-noise pictures so the encoder cannot shrink them trivially. It writes each one to a temporary file named like the latest frame, asks for a width of 640, and checks three things. A result must exist exactly when one is expected. The unchanged cases must be equal byte for byte. Every reduced result, walked with the existing layout walker, must be whole and have exactly the expected size. The test file needs the new header included, and the build probably needs the new source added to the frames library.